Walk scripts have no good way to page through a comic or similar click-to-advance sequence. Each page needs its own hand-written click, and the number of pages varies. Scripts also cannot check which picture a sprite shows. I want a step that clicks repeatedly until a target scene or node appears, and an expectation on a sprite's picture name.

Today the step kinds stop at MiniGame, and a script can only click a fixed number of times with explicit steps. That does not fit a comic whose page count or timing is unknown. I'll add a clickthrough step taking PATH and either "until scene CLASS" or "until visible PATH". It clicks the node's centre every 500 ms of game time. Clicks happen only while the scene the step began on is still on top and settled, so a transition is never clicked through by accident. The release waits for an update after the press. The stop condition is checked before any click, so a step that is already satisfied does nothing. The runner has to remember the clicking scene and the time of the last click.

I'll also add "expect picture PATH NAME", which compares the sprite's content name, with "" meaning no picture. Like the other expectations, it needs neither a settled scene nor a prior update. Tests should cover parse errors for malformed clickthrough lines and both stop conditions.